Exporting the canvas as an image asks for the target file through its own file dialog instead of through the application's shared prompter. The export's file question therefore behaves differently from every other save dialog, and tests have to script it separately from all other file answers. When the image writer fails, it shows its own message to the user instead of handing the failure back to the caller. I want the export's file choice to go through the shared prompter, with JPEG preselected and no overwrite question from the dialog itself. The chosen file type should still decide the format, and the export command should report write failures itself.

Right now `DialogExportAsker::chooseTarget` builds a `QFileDialog` by hand. It sets save mode and `DontConfirmOverwrite`, splits the `;;` filter string, preselects the filter at `kExportJpegFilter - 1` and returns an `ExportChoice` holding the path and a 1-based filter index. `ExportCanvasImage` calls it through the `ExportAsker` interface. So the one save dialog in the export runs beside the prompter that every other file question uses. The test double has to carry `target`, `requests` and `preselected` just to answer it.

The only reason for that separate dialog is that the prompter's `saveFile` hands back a bare path. The export needs to know which filter the user picked, because the type decides the format and `CompleteExportPath` adds the extension from it. The fix is for `saveFile` to return the path together with the selected name filter, as a `SaveChoice`. `QtPrompter` already has `selectedNameFilter()` on its dialog and `ScriptedPrompter` can take a second string from each queued answer. I could have kept an index-returning method on the asker and only moved the dialog code around, but then the file question would still bypass the prompter. Returning the filter text keeps `FileRequest` general. The caller already has the filter list, so it can map the text back to its own numbering.

In `ExportCanvasImage` I'll keep `ExportFilters()` in a local list. I'll set `request.selectedFilter` to the JPEG entry and `request.confirmOverwrite` to false, because the export asks its own overwrite question after the quality. Then I'll call `prompter().saveFile`. The filter index is `indexOf(choice.filter) + 1`, and that one value feeds `CompleteExportPath`, `ExportTargetFor` and the JPEG quality check. `chooseQuality` stays on the asker, because that question is specific to the export.

Edge cases. On cancel the prompter returns an empty choice, so the empty path returns false with no message. That matches what the old code did when it got a null optional. If the returned filter matches nothing in the list, `indexOf` gives -1 and the index becomes 0. `ExportTargetFor` probably rejects that, and the existing 30019 error then tells the user, which beats writing silently with a wrong type. Matching is by exact string, so the filter text the prompter returns must be identical to what `ExportFilters()` produces. It's worth a look whether the Qt dialog keeps those strings unchanged.

While I'm here, the write-failure path relies on the bitmap writer having "already named the failed step", meaning it talks to the user on its own through `owner`. I'll pass a `Report*` to `ExportCanvas` instead. On `WriteFailed` I'll show that report with `ShowMessage(failure, owner)`, followed by the 30018 message when `bmpFormat` is 0. This means `ExportCanvas` and the writer beneath it change signature. It also means `view/Prompts.h` replaces `base/Messages.h` here, since that is where report display lives. Beyond this, `chooseTarget` leaves the `ExportAsker` interface, `ExportChoice` probably goes away, and every other caller of `saveFile` has to read `.path`.

The tests should pin down that exactly one file request reaches the prompter, with the title, suggested name and twelve filters as before. The request's `selectedFilter` must be the JPEG entry and `confirmOverwrite` must be false. A scripted answer of a path plus a filter string must produce a real JPEG and exactly one quality question. An empty file queue must write nothing and raise no message. A cancelled quality question must stop the export too. On the `QtPrompter` side, a test should check that the returned filter equals the one that was shown, and is empty when the user cancels.